Today every screen in the program is its own full-screen top-level window. Changing screens means showing one window and closing another. To avoid holding two screen-sized backing stores at once, the screen code has to juggle native windows and backing stores by hand: releasing them, pre-sizing them, and waiting on a helper that faults their pages in. This is fragile and costs memory and window-system round trips on every change.

The goal is for all screens to share one window and be shown in it as full-screen pages. A screen created alone, with no such host, should still work as a window of its own.

At the moment DesignForm is a top-level widget. Form_Activate sets its geometry to the screen rect, shows it and adds Qt::WindowFullScreen. Beside that sits a set of memory workarounds. releaseWindow destroys the native window of an unloaded screen. releaseBackingStore shrinks the store to 1×1. prepareBackingStore creates the window early and has a StorePages object pre-size the store. The destructor waits on StorePages. Schermi::mostraAlPosto depends on this ordering so that two screen-sized stores never exist together. All of this is only needed because each screen owns a native window.

My plan is to parent every screen to one stage window and drop the per-screen store handling. I will not build a third variant of the release and prepare dance. DesignForm gets a small abstract Holder interface with present(page, screen). If its parent widget is a Holder, Form_Activate hands itself over. Otherwise it keeps the old path, which leaves a standalone screen (probably in tests) working. Because a page now fills the window and covers it fully, I set WA_OpaquePaintEvent. The menu bar has to fill its own background, or stale pixels show through. ClickRule::started now takes window()->windowHandle(), because a page has no native handle of its own.

Many callers used widget->window() to find the screen, and that now returns the stage. So I add a static DesignForm::of that walks up the parent chain. The monkey tester needs the same care. Clicks go to the stage's QWindow with the point mapped through mapTo. Minimise and restore act on the window, not the form. When the native window is destroyed, WindowsGone now calls the stage to re-show the screens that are still up. Schermi owns the stage and clears it in svuota. Tests should pin down several things. A clicked point inside a page reaches the right control. DesignForm::of returns the page rather than the stage. The minimise and restore path works. A destroyed stage window shows the live screen again.